Videos in a folder are geotagged as if their dates were camera local time, like a photo's. QuickTime dates are normally stored in UTC, or as a local time whose own zone is recorded alongside. Treating them as camera time puts videos at the wrong point on the track, often hours off. Videos should be matched using the basis their date actually has. Some cameras do store local time in those fields, so users need a folder option saying so. With that option set, videos are treated like photos, except that any offset they carry is ignored.

Right now `photoBeforeRead` records nothing about whether a file is a video. `PhotoDecider::decide` hands `photo.dateTaken`, `photo.offsetText` and `photo.camera` straight to `m_matcher.match`. Every file is therefore read as camera time, adjusted by clock offset and zone. Later the decider compares the photo's own offset with the track zone whenever `usePhotoOffset` is off, a camera time was found and an offset parses. For a video whose date is really UTC, that gives a wrong position and a misleading offset comparison.

I will flag videos with `isVideoFile` when the photo is surveyed. In `decide` I will pick a date, an offset text and a basis before matching. If the user has said the camera stores local time in video dates (`m_settings.videoLocalTime`), the video stays on the Camera basis but its offset is cleared, because an offset would not describe that date. If the video carries a zone-stamped date (`videoZoneDate` non-zero) and an offset text, I use that date on an OwnOffset basis. Otherwise it is UTC with no offset. Photos keep the Camera basis and their offset as before. The matcher has to accept the new basis argument, so its signature and the `DateBasis` type change elsewhere.

The photo-offset versus zone-offset comparison must now run only on the Camera basis. It should use the adjusted `offsetText`, so videos on other bases never report a mismatch. The setting also has to reach the decider from the session run and from the preview's `redecide`, and the reader must fill in `videoZoneDate`. Tests should pin down four cases: a UTC video lands at the right track point, a zone-stamped video uses its own offset, a local-time video ignores its offset, and photo behaviour is unchanged.